When an insert breaks a foreign key, the embedded engine reports it in the old SQL Server wording: "INSERT statement conflicted with COLUMN FOREIGN KEY constraint 'FK_…'", with the database and table in single quotes. Current SQL Server words this differently. Code and tests that match on the message text, or show it to users, then behave differently against the two backends. The insert-side foreign key message should read exactly as SQL Server reports it. The inquiry panel listing a company's sales should also sort Thai type names in Thai dictionary order, not by raw character code.

The engine and these tests currently agree on the legacy text for a foreign key refused on insert. It reads "INSERT statement conflicted with COLUMN FOREIGN KEY constraint 'FK_ProductPrice_ProductUnits'. The conflict occurred in database 'ACME', table 'ProductUnits', column 'Id'." Every name in it sits in single quotes and the table has no schema. SQL Server now says "The INSERT statement conflicted with the FOREIGN KEY constraint" instead. It puts the constraint, the database and the schema-qualified table in double quotes, as in "dbo.ProductUnits", but keeps the column in single quotes. Anything written against a real server that searches for the quoted constraint name fails against the embedded engine, and the reverse is also true. The expectations have to move to the server's form.

The engine-side change to the message builder probably lives with the foreign key enforcement. This test file holds several kinds of check. In ConfigDatabase and in ForeignKeysRefuseOrphansAndDeletesOfWhatIsReferenced, some checks only test that the message contains the constraint name. Those need the name wrapped in double quotes now, not single. RefusalsNameTheKeyThatRefused compares the whole string, so it gets the full new sentence, including "dbo.ProductUnits" and the single-quoted 'Id'. The matching test in the other suite, with the 'DEMO' database, needs the same update. Its ALTER TABLE case also needs "The ALTER TABLE statement conflicted with the FOREIGN KEY constraint \"FK_Note_Customer\"". The new batch-error tests already expect the modern form.

I am not touching the DELETE-side message in these tests. RefusalsNameTheKeyThatRefused keeps expecting "DELETE statement conflicted with COLUMN REFERENCE constraint 'FK_IvHd_Customer'". The primary key and NULL messages also keep the wording they have, still starting with "Violation of PRIMARY KEY constraint 'PK_…'". Those checks stay exactly as they are. Changing them here would mix two concerns. The checks that only look for "FOREIGN KEY constraint", without a name, pass under both wordings and need nothing.

The second expectation concerns InquiryPanelsReadAWholeCompany. Its sales list comes out sorted by type and then by date. The current expectation, "C0010@2026-04-02", "C001@2026-04-03", "C001@2026-04-01", reflects comparing the Thai type names code point by code point. Sorted that way, ขายสด comes before ขายเชื่อ, because the leading vowel เ has a higher code point than ส. Thai dictionary order skips that leading vowel and compares the consonant, so ขายเชื่อ comes first. This is what SQL Server's Thai collation does. The expected list becomes "C001@2026-04-01", "C0010@2026-04-02", "C001@2026-04-03". I'm adding a short comment so nobody mistakes it for plain date order. The exact collation behaviour probably comes from elsewhere in the engine, and whoever owns that code still needs to look at it.

The alternative is to loosen every message check to match only the bare constraint name. That would pass with either backend, but it would stop pinning the engine to the server's wording, which is the whole point. So the full-string comparison stays strict, and the contains-checks include the double quotes. That way a regression to single quotes fails loudly.

The tests should pin down several things. The exact insert-side sentence, with its mix of double quotes for object names and single quotes for the column. The "dbo." prefix on the table. The ALTER TABLE variant that rejects a key over existing orphan rows. The Thai ordering, with three rows whose types and dates separate the two orders. The delete message stays as it is in these tests.